Sometimes a stop the user asks for right as a conversion appears in the window is ignored, and the conversion runs to completion anyway. A stop requested at any moment after the conversion is shown should reliably halt it. Only a stop left over from the previous conversion should be discarded.

Today the constructor starts thread_ in its member initializer list, and Run() calls platform::Cancellation::Reset() as its first step before invoking conversion_. That creates a race. Once the worker exists, the window can show the conversion and the user can press stop. If the new thread has not yet reached Reset(), it then wipes out that fresh request along with the stale one. The reset belongs with construction, not with the thread's start-up.

I will move Reset() into the constructor body, before the thread is created, and assign thread_ there instead of initializing it in the list. Because the thread no longer starts during member initialization, thread_ no longer needs to be declared last. The header comment saying so would become misleading, so I am dropping it. I still need to check where ended_ and the window learn that a conversion exists, to confirm construction really comes before any stop button is live. A test should request cancellation immediately after constructing a worker whose conversion waits briefly, then assert that the conversion observes the stop.